The program has two faces: with command-line options it runs batch jobs without a display, and with none it opens the desktop program. Today both live in one executable that pulls in the whole desktop toolkit, so the batch mode still needs all the desktop libraries just to start, even on a machine that will never show a window. The batch path should start and work without those libraries. When no options are given, the desktop program should still open as before. If it cannot be loaded, the user should get a clear message saying why, not a crash.

Right now the entry point does everything in one place. After `PrivilegedMode::atProgramStart` and `BatchOptions::parse`, the desktop branch checks for a display using `DisplayCheck::whyNoDisplay` and `whyX11Refuses`. If there is none, it returns `BatchRunner::CannotStart`. Otherwise it builds a `QApplication`, sets the name, desktop file name and icon, and turns off quit-on-last-window-closed. It then runs `Startup::run` with `forceDefaults` taken from `--defaults` or a held Alt key, reports any failure through `WidgetDialogs`, and hands the documents to `DesktopApp::launch` before `app.exec()`. Because of that, this one file includes `QApplication`, the dialogs, `DesktopApp` and the images. The executable therefore links the widget stack even when it only runs a batch or timers job.

My plan is to make the desktop program a separate module that the entry point loads only when it takes the desktop branch. With that, the executable itself needs little more than `QCoreApplication`. I'm choosing a loaded module rather than a second executable because the user still starts one program. The privileged-mode handling and option parsing also stay in front, unchanged. `runDesktop` becomes small. It works out the executable's folder, asks the loader for the candidate module paths in that folder, loads the entry function, and calls it with `argc` and `argv`. If loading fails, it prints "quillmere: cannot load the desktop program:" followed by the reason, and returns `CannotStart`, the same status the missing-display case used.

One detail matters here: no application object exists yet, so `QCoreApplication::applicationDirPath` is not available. I use `PrivilegedMode::ownExecutable()` and take its path with `QFileInfo`. I should check that `ownExecutable` gives a usable path this early on every platform we ship.

The entry function gets only `argc` and `argv`, not the parsed options. The module therefore has to re-parse them itself, for the defaults flag and the document list. To make that easy, I'm moving the small `argumentsOf` helper out of this file and making it a static member of `BatchOptions`. It still skips `argv[0]` and decodes with `fromLocal8Bit`. `main` calls it from there too, so both sides share one rule. `runDesktop` loses its `options` parameter.

Several things move into the module and must keep their order. The display check has to run before any `QApplication` is built, since the toolkit aborts without a display. The Alt-key query needs a `QGuiApplication`, so it stays after construction. The startup alert, the quit connection and `app.exec()` move too. The module also has to return the same statuses, so that a missing display still yields `CannotStart`. Beyond that, the build has to produce the module next to the executable, and packaging has to ship it. Both probably need a look.

For tests, I want `argumentsOf` to drop the program name and keep the order of the rest, and batch and timers runs to succeed when the module is absent. The candidate list built from a given folder should be deterministic. When no candidate loads, the program should print the reason and return `CannotStart`. A desktop launch with `--defaults` and a document, run through the module, should still behave as it did when the desktop code lived in this file.